The tile-art drawing code is formatted inconsistently: some functions, like the red and green dragon drawers, sit on one line while their neighbours use full bodies. I want these sources to follow one layout so that reviewing the art changes isn't cluttered by style noise.

Right now drawRedDragon and drawGreenDragon are written as single-line functions that each call drawLargeGlyph with their glyph and colour. drawWhiteDragon and drawCharacter just around them use braces on separate lines. Nothing about their behaviour is wrong. The problem is only the layout, and the neighbouring tile-art code probably needs the same treatment (short functions broken out, long initialisers rewrapped) as part of the same sweep. The simplest route is to let the project's formatter settle the style rather than hand-tune each spot.

In this file the work is purely mechanical. Each dragon function gets its body on its own line, with the same drawLargeGlyph call, glyph and colour (kArtRed, kArtGreen). There is no edge case to worry about because no expression changes. A test should only confirm that the red and green dragon tiles render pixel-identical to before. Any real drawing changes in the bamboo or bird art need their own checks.